When a download from the logger is cancelled by the user, or its transfer fails, the session is left in a bad state. The logger can still be sending a block when the transfer ends. That block data then gets mixed into the reply to the next command, such as GetStatus, so the next command fails or returns garbage. After a cancelled or failed transfer, the session should return cleanly to the logger's prompt. The download should still report its own failure message, and it should leave no file behind.

At the end of Download, the code currently calls restore() and then sends "\r" and waits for the ">" prompt. It does this only when the state is Replied or when no data was found. A transfer that fails with a code other than kXmOk, including a user cancel, skips that step. It also reads nothing further from the line, so a block the logger is still pacing out over a slow line stays in the stream. The next command's trigger matching then sees block bytes before its real reply.

For a failed transfer on a line that is still open and not lost, I want to drain the line first. I connect to DataAvailable and throw away whatever arrives, restarting a quiet timer each time data comes in. Once the line has been quiet for 36 ticks (about two seconds), I stop and send the prompt request. I also stop if the line closes or is lost, and I cap the whole drain at 364 ticks (about 20 seconds) so a logger that keeps talking cannot hang us. I could re-send the prompt straight away, but that is not enough: the prompt would be found inside, or ahead of, the trailing block, and the leftovers would still reach the next command. I also do an initial ReadAvailable to clear what is already buffered.

For the prompt step, the failure message must survive. I save errorId_ before the state goes to Busy. If the line fails during the prompt wait, its own state and message stand. Otherwise a noData or failed-transfer download goes back to Failed with the saved errorId_. I also skip the prompt step when lineLost_ is set.

The test should run the cancel case twice: once with a stalled transfer, and once with a paced 9600-baud line with a large buffer. Both runs should give the cancel message and leave no file. A following GetStatus should then succeed and report the right BoardId.